The comment on Poskozeni in the store interface misdescribes what the file store does with a damaged file. It never says the damaged file gets replaced, or that the copy is kept first. Readers should learn when the damaged original stops existing.

Today the comment on Poskozeni says the file store "reads every line it can and keeps a copy of the damaged file beside it", then produces the message naming the file, the first damaged line and the copy. The phrase "every line it can" is vague. More importantly, nothing in it says the file itself is later replaced. That replacement is the whole reason the copy matters: the copy becomes the only record of the damaged lines. I want the comment to say that every other line is read, and that the copy is made before the file is replaced. I still need to check that the file store really does it in that order.

This touches only the comment. The default implementation, which returns std::nullopt, and the note that the registry is always read whole stay unchanged. The include order in another file is only tidying. If the file store's tests do not already do so, they should pin down that the copy exists before the original is rewritten.